Charts can have hollow supplementary points and more than one footnote, but today only the SVG shows them. The JSON report drops the hollow marking on elements and loses every footnote except the last, and the text report prints only the final footnote. Consumers of the JSON and text output should get the same information as the SVG, with earlier footnotes shown before the final one. Charts without these features should produce exactly the same JSON as they do now.

In write_chart, each chart element becomes a JSON object with kind, group, label, label_max and rows, and the chart writes a single "footnote". The Chart already holds earlier_footnotes and each ChartElement holds a hollow flag, but neither is serialized, so the JSON is poorer than the SVG. I'll write earlier_footnotes as an array of text_json values right after footnote, and only when the list is non-empty. For elements I'll build each object first and set "hollow": true only when the flag is on. I could always emit hollow as false, but that would change the JSON of every existing chart and churn snapshot files. Omitting the key keeps current output byte-identical, and readers can treat a missing key as false.

The text renderer needs the same fix: before the final footnote it should print each earlier footnote with the same indent. Schema docs and any JSON consumers probably need a look for the new optional keys. The test should check that a non-hollow element has no "hollow" key while a hollow one has true, that earlier_footnotes keeps its text, that footnote is unchanged, and that in text output the earlier footnote comes before the final one.